The splitter's lookup of the next significant token builds a table covering every token index on its first call. That costs time and memory across the whole token list even when few lookups are made. I want the lookup to do work only for the stretches it actually walks over, with the same answers as now.

Today NextSignificant fills FNextSolid at the first call. Each entry holds the index of the next significant token after that index, or the list's count when there is none. When a split later makes tokens into layout, an entry that names a token no longer significant continues from that token's own entry. The cost is one full pass over the list up front, paid even if a split only looks a few tokens ahead. I would rather fill entries lazily. An entry starts at -1 (not known), and a walk records the index it reaches against each index it passed.

This keeps the same monotonic argument: splits only make tokens less significant, so a remembered index is always at or before the true answer. If that index is no longer significant, the walk continues from its own entry. Recording gives a lower bound rather than an exact answer, so the comment changes to "an index past it with only layout between". The header comments need updating to match.

Edge cases are a walk that runs off the end, which should return nil, and chains of stale entries. Tests should check that answers match a plain linear scan, including after tokens are demoted to layout between calls.